The lexer fuzz target only scans the SQL text. The condition parser that reads lexed statements as boolean expressions gets no fuzz coverage, so crashes, hangs or stray non-engine failures on malformed input go unnoticed. The target should also feed every scanned statement to the condition parser. Parsing must end in a result or in the engine's own error, and the output must stay deterministic across repeated runs.

Today, Tokens walks each statement from CurrentToken through NextToken. It aborts if a token's Line or Column is below 1, and it appends kind, reserved word and text to a string. The fuzzer compares that string across two scans to check determinism. Nothing downstream of the lexer runs, even though TETblExpression in condition_parser.h consumes the same lexer and is where malformed input is most likely to trip things. The cheapest way to cover it is to reuse the lexer already positioned on the statement instead of building a separate harness.

After the token loop, I rewind with SetTokenPosition(0, token), construct TETblExpression on the lexer and call Parse. A null Root appends "?" and a thrown std::exception appends "!". Those markers keep the two-pass comparison meaningful: a parse that succeeds once and fails the next time, or returns null differently, shows up as a mismatch. The parse failure is caught per statement so later statements still get scanned, and a non-std exception still escapes to abort. The parser raises the new error codes 1008 and 1037–1044, so their message texts need table entries. The header comment has to say parsing is now checked too.